Reading a large log one 144-byte record at a time is slow when a whole span is needed. I want a way to read an arbitrary byte range from a record file in one call. It should report how many bytes were actually there, rather than zero-padding past the end.

Today `RecordFile::read` fetches a single record by number. It zero-fills the buffer first, so bytes past the end read as 0x00, and it fails with `kFileIoError` and "read " plus the name when `fd_` is negative. For bulk scans that means one call per record. The zero padding also hides where the file really ends. Looping over `read` would keep both costs, so I'm adding a byte-range reader beside it.

I'll use `pread` at an explicit offset, which probably leaves any shared file position untouched. It has to loop, because `pread` may return short counts. It retries on EINTR, fails with the same error on other negative returns, and stops on a zero return. It returns the count, so the caller decides what a short read at the end means. The header comment states that a short count happens only at end of file.

Tests should cover:
- a full read matching the file's bytes
- a read straddling the end returning fewer bytes
- an offset past the end returning 0
- a closed file failing